The widget test for the window's look only checks that each input field's palette holds cream as its base colour. A style can ignore the palette, so a field may still look wrong on screen. The test should check the colour actually drawn, including the folder combo box's open drop-down list.

Today LookFollowsTheWindowDescription compares palette().color(QPalette::Base) with cream for the edits, Memo2, the shell tree and the shell combo box. That only shows what the palette holds. A style is free to paint a field from something else, so the test can pass while the screen shows white, and it never looks at the combo box's popup list. I want the check to look at pixels. So I'll add a helper in the shared test code. It grabs the widget, converts the grab to a QImage, counts every pixel's QRgb in a map, and returns the most frequent colour. Borders and text are a minority of the pixels, so the dominant colour should be the field's background. An empty grab yields an invalid QColor, not a crash. Exact pixel checks at chosen points would be more fragile across styles.

The helper needs a declaration in the shared header with a forward-declared QWidget. That header also needs a PrintTo for QColor so that failures print a colour name, not raw bytes. The test then shows the popup, waits for the view to be visible, checks its window, and hides it again. Memo1, Button3 and Label5 keep their palette checks.